The window API tests carry their own copy of the fixture setup: the message-log reset, the teardown that destroys every top-level window and flushes the queue, and the dialog-creation helper. Other test files need the same scaffolding. I want these tests to share one common fixture so they stop drifting apart from the rest of the suite, while the tests keep behaving exactly as they do now.

Right now WinlWindowApi is a local gtest fixture. SetUp calls WINL_Internal_PostMessage_Init and clears MessageLog(). TearDown destroys every top-level window through EnumWindows and then calls WINL_MessageQueue_Flush. The fixture also has static TopLevel and Child helpers. Next to it sits a free CountTopLevels function. A shared fixture, WinlRecordsTest, is becoming available in its own header. Its SetUp, TearDown and TopLevel probably match this file's versions, but I still need to check that its header really does the same init, clear, destroy and flush steps. The tests depend on a clean log and no leftover windows.

I'll include that header and alias WinlWindowApi to WinlRecordsTest. That way every TEST_F keeps its name and its gtest suite name. Child is specific to this file, so I move it out to a free function in the anonymous namespace with the same body. CountTopLevels goes away here; the shared fixture presumably provides it, which I need to confirm, or no test here calls it anymore. Any call to TopLevel must still resolve through the new base class. The check afterwards is simple: the whole suite compiles and passes unchanged, which shows the shared setup and teardown isolate tests the same way.